When the program restarts within the same minute as its last due check, that minute's reminders never appear. The saved last-checked minute already equals "now", so the first pass treats the minute as done. Startup also works differently from the regular timer pass: missed reminders come from a separate call, and this minute's come later. I want one pass at start that shows the missed reminders oldest first, then this minute's, each once, however the last check relates to now. The rewind must handle month and year boundaries, and a timer pass that fires while a reminder is open must still behave sensibly.

Today a freshly built DueTaskPass gets a CatchUp call at start. It reminds the missed tasks between the stored kLastDueCheck and now, and later Run calls pick up this minute's tasks. The tests pin that split: CatchUp shows the missed list, the next two Runs show "09:10" exactly once, and kLastDueCheck ends at "17.05.2024 09:10". Nothing covers a start where the stored last check is already 09:10 at 09:10. That is exactly the case that goes wrong. The pass believes the minute is handled, so a quick restart silently drops the reminders for that minute.

The root cause is that "what has been checked" is a single stored minute, and at start it can equal the present. Rather than keep a special catch-up path, I want startup to say "look again at this minute" and then run the ordinary pass. That is what LookAgainAtThisMinute is for. The simplest meaning is to treat the last checked minute as no later than one minute before now, so the normal Run covers the missed range and then the current minute in one go. That is probably why AddMinutes now has to accept negative amounts. Stepping back from 00:00 on 1 March 2024 must land on 29 February 23:59, and a large negative step across New Year must land on the right day in December. I add both as direct checks inside LaterMovesTheTaskAndItComesAgain, next to the existing forward cases, since that is where AddMinutes is already exercised.

The edge cases are the ones in MissedRemindersComeFromTheLastCheckedMinuteToNow. With no stored check (the first run), only "09:10" should come. With the clock set back (stored 10:00, now 09:10), only "09:10" should come. The rewind must not wind forward or invent a range, so a stored time later than now must still be treated as "nothing missed". A restart in the same minute must show "09:10". A gap from the previous evening shows the missed ones in order, then "09:10". A long absence shows five missed, then "+1", then "09:10". In every case a second Run in the same minute must add nothing, and kLastDueCheck must end at 09:10. The missed tasks must also stay in the file, so data.Tasks() still equals the original.

Folding startup into Run also raises re-entrancy. The timer can fire while a reminder is open. TasksOfTheMinuteComeOnceEachInListOrder previously only appended a task inside whileOpen, and the same pass showed it at the end. I change the test so whileOpen also calls pass.Run, which is closer to what really happens. The expected order becomes "first", "added meanwhile", "second", "first". The nested pass shows the newly added task at once. The tasks the outer pass already has lined up still come after it, in list order, and none comes twice. A further Run in that minute must leave the count at four, and the first entry in the list is marked reminded while the second is not.

Callers of CatchUp elsewhere in the project probably need to switch to LookAgainAtThisMinute followed by Run. I still need to check whether anything else relied on CatchUp reminding without touching the current minute. The test needs the tasks/TaskPostpone.h include, because that is presumably where AddMinutes lives.

The tests should pin the start sequence as LookAgainAtThisMinute, then two Runs, with one expected list per case. They should also pin the same-minute restart, negative AddMinutes across a leap day and a year end, and the ordering when a pass runs under an open reminder.